The display code's shared values (screen size, plot bounds, pixel buffer and pitch, pixel format, the exclusive-mode flag, vertical offset and so on) are loose globals. Nothing shows which are derived geometry, which are live display state and which are user settings, and any code can overwrite any of them. The run state is already grouped into one object; the display values should be grouped the same way, by role. Everything that reads them, including the moving-dots sample program, must be updated and must behave exactly as before: same colours, same bounds, same printed summary.

The moving-dots program reads free-standing globals everywhere. `WorkColour` picks its byte order from `PixelFormat`: blue in the low byte when the format is 24 or above, red otherwise. `MakeDots` spreads the dots across `ScreenWidth` and `ScreenHeight`. `MoveAndPlot` bounces each dot off `ScreenWidth - 5`, `MinPlotY + 3` and `MaxPlotY - 3`. It writes into `PixelBuffer` at `y * PitchPixels + x`, guarded by `MaxPlotX`, `MinPlotY` and `MaxPlotY`. `main` prints the size, the pixel format and whether `FullScreenExclusive` is set. The same program already reaches run state through `runState`, which is the model to follow.

The display library is moving these values into grouped objects by role. `drawingGeometry` holds the screen size, plot bounds, projection centre and focal distance. `displayState` holds the pixel buffer, pitch, pixel format, back surface, window handle and exclusive flag. `displaySettings` holds the user choices such as `VertOffset`, `RGB16Mode` and `FocalLength`. Once the globals are gone this file no longer compiles, so every read has to go through the right object.

I could keep the old spellings alive with reference aliases or `using` declarations in a shared header. That would leave this file untouched but would hide the grouping the rest of the code now shows, and the blending code and the tests already spell the qualified names out. For a sample program, writing `drawingGeometry.ScreenWidth` and `displayState.PixelBuffer` directly also teaches readers where each value lives. So I qualify each use in place and rewrap only the lines that grow too long.

The work here is getting each name into the right group. The pixel format and exclusive flag go to `displayState`, not the settings, because they describe the surface actually obtained. The plot bounds belong to the geometry. Logic must stay identical. The `>= 24` test in `WorkColour`, the bounce margins, the strict inequalities in the plot guard and the buffer indexing all stay as they are; only the qualifiers change. The `printf` format string and argument order must stay the same so the summary line does not change.

Other readers of these globals need the same treatment: the blend routines, the window-rect and present code, and the test helpers. I still need to check for any remaining stray references once the globals are removed. As for tests, the sample has no behaviour of its own to test beyond compiling and running. The library tests should pin that loading settings still fills the grouped geometry exactly as before: rounded widths, clamped sizes, the centre and focal distance, and the buffer size of pitch times height plus one. A work-image test that plots a dot could also confirm that pixels land at `y * PitchPixels + x` in the expected colour order.